Viewing a person record from the command line (`person show`) leaves no trace, though record creation and batch import are meant to be audited. Each view should be recorded as an audit entry. The same output also prints photo columns as if they were text; binary columns should show their size instead of their raw bytes.

Right now `showCommand` loads the jkpg_jbxx row by bianh. It then prints every column of the table through `jsonValue`, including binary columns, so a stored photo comes out as a mangled string. After that it lists the person's assessment ids. Nothing records that someone looked at the record. Other paths in this change are gaining audit entries: `addPerson` writes a Create entry inside a transaction, and `importGroup` writes an Import entry per row. A read from the CLI should leave its own View trace, holding the record number, no assessment, and a note naming the command.

I'm using `noteAudit` rather than the `writeAudit` those write paths call. A view isn't part of any data transaction, so a failure to log it probably shouldn't abort the display. I still need to check that this is how `noteAudit` actually behaves. For binary columns I branch on `ColumnType::Binary` and print the byte count, so a null photo shows as 0. A test should check two things: a shown record reports its photo as a number, and exactly one View audit row appears per show, with none written when the record is unknown.